The X11FramePlayer test that checks a shown picture is what the window holds is flaky. The player's own thread can draw the due picture after a picture is shown by hand and overwrite it. The test must pass reliably, with no race against that thread.

Today the test starts playback, gets an id, checks isPlaying, and right away loops over showNow for pictures 2, 0 and 1, comparing the window's pixels after each call. The player also has its own thread, which draws the picture that is due on its own schedule. If that first automatic draw lands after one of the showNow calls, it paints pictures[0] over the hand-shown picture and the pixel comparison fails at random. So the race is between the test's showNow calls and the thread's first draw.

I'd rather not loosen the assertions or add a fixed sleep. The test should first wait until the window actually holds pictures[0]. I'll poll pixels() at the rectangle, sleeping 10 ms between reads with QThread::msleep, for up to 500 tries, then ASSERT_EQ that pictures[0] arrived. After that, a picture shown by hand should stay. This needs the QThread include. The later assertions stay as they are.